The sample stages that get written out cover walking, blocks, commands and a heavy benchmark, but none of them fires anything. Nothing exercises shots, sword swings, summoned characters, blocks that appear and vanish, or shots breaking each other. There is also no stage that stresses the engine with the largest volley the editor permits. I want a one-screen stage that puts each of these behaviours in front of the hero, and a benchmark stage built around a maximal volley. Both should be saved alongside the existing samples, so that replays and their state hashes cover projectiles.

Right now WriteSampleStages writes test-blocks, test-commands and bench-heavy, among others. Each one comes from a Make…Stage function that starts from StageFrame, fills vecCharaPalette with Chara entries, lays floor and wall blocks with PlaceBlock, places characters with PlacedChara, and calls AddBackgrounds. None of these stages has a character whose flows use the shot, sword, summon-block or summon-chara commands. The flow builders in the other sample file are gaining ShooterHeroFlows, TurretFlows, WaverFlows, SummonerFlows, TogglerFlows, DuelFlows and StormFlows. The play-state hash is also beginning to fold in projectiles. What's missing are stages that actually use these.

I'll follow the shape of the existing builders rather than write a general "stage with enemies" helper. Each sample stage is a small handwritten layout, and these two are no different. For the shoot stage I'll name the new palette slots in an enum, ShootChara, running 4 through 9. These assume the shared entries fill slots 0 to 3, which is where kHero, kFlyer and the rest live. PlacedChara indexes the palette by position, so the order of the push_back calls has to match the enum exactly. I need to check that nothing else appends to the palette before these.

The shoot stage is kShootWidth = 20 columns. It has a two-row floor at rows 13 and 14, walls at columns 0 and 19 up to row 12, and a ledge from x 3 to 16 at row 3 for the duellists. The hero stands at 4,12 with the shooter flows. A turret at the right side with kTurretHp = 3 aims at the hero. A waver that flies (nBlockCollision = 1) sits overhead. The summoner's HP is set to kHeroSwordPower, so one swing of the sword kills it, which tests sword damage cleanly. The summoner's flows call up kFlyer, and the toggler's flows place and remove kWall. The two duellists get nSide values 2 and 3 and face each other, so their breakable shots meet in the middle. Every one of these enemies has nBodyPower set to 0. That way contact damage can't muddy the results, and only shots and swings do harm. Invincibility is set to 20 and the hit interval to 10 for both the hero and the other characters, which keeps repeated hits from landing on every tick.

The volley stage is 20 columns wide with just a floor. It holds the hero and a Storm character with 1000 HP at palette index 4, whose StormFlows fire the largest volley every tenth of a second. Its HP is high enough that it won't die during the benchmark. Here I use a literal 4 for the palette index rather than an enum, because there is only one extra entry.

Edge cases need checking. The toggler stands at x 2, one column in from the left wall, so the block it toggles in front of itself has to land on an open cell and not on the wall. That depends on which way the toggler faces, and I should verify it. The summoned bats appear above the summoner at 17,12, under an open sky. The duellists stand at row 2, on top of the ledge at row 3.

Both stages get written in WriteSampleStages as test-shoot and bench-volley. A test should load each file back and check that the palette order and the placements match what was written. It should also replay the shoot stage twice and confirm the projectile-aware hashes agree between the runs. Stages without shots should keep their old hashes, since projectiles are only hashed when the list is non-empty.